Loading grid parameters costs more memory and time than it needs to. Every plain node read from a file becomes a full node object. Each sorted first-level table also keeps a per-square copy of the shifts over its whole 80 x 80 grid, even where squares are empty. The grid conversion only ever needs the shifts.

Loading should keep plain nodes lean, and full node objects should exist only for callers that ask for them. The per-square index should be smaller. Results, node pointers handed out and concurrent read-only use by several threads must all stay correct.

Today `AppendNode` builds a `JCnvPrmElm` for every plain node through `makeNode`, in the fixed-room `m_plainBlocks`, and pushes its pointer into `m_elms`. `Find` does a `lower_bound` over those pointers. Indexing fills `m_shifts` with a dB/dL pair for each of the kSide × kSide squares, plus a presence bitset in `m_present`. `FindShift` tests the bit and then copies the two floats. So each node's shifts live twice, once in the object and once in the index. The index takes eight bytes per square whether or not the square has a node, and every node pays for a full object even though conversion reads only its two floats.

I want plain nodes held as bare records of key, dB and dL for as long as nobody asks for an object. The index becomes one `uint16_t` position per square, with a sentinel for "none". `FindShift` then reads dB/dL from the record, or from the listed object, at that position.

`Find` can binary-search on keys directly through a small `keyAt` helper. That way a miss never builds anything, and only a hit goes through `GetAt`.

Objects are made all at once, on the first `GetAt` (which `Find` uses on a hit), inside `std::call_once`. I don't build them one at a time on demand. A single vector reserved to the record count gives every object a fixed address. `call_once` makes the const, lazy creation sound when several threads read the same table. The intended rule is many readers or one writer, and I'll state that in the class comment.

An atomic flag records that the objects exist. After that the records must not change, because pointers to the objects may be in use. Any later change therefore "lists" the table first. Listing fills `m_elms` from the objects and moves the object vector into `m_plainBlocks`. Moving a vector keeps its elements where they are, so the pointers already given out stay valid. The records are then cleared.

Semi-dynamic nodes, nodes appended whole and `AppendAll` always list the table, since a record can't hold them. That keeps one general representation alongside the fast one and doesn't widen `Record`.

Sorting follows the same split. A table already in key order is just indexed and left as it is. While the records are still open, they are sorted in place, with `std::stable_sort` or with the stoppable `shellSort`. Otherwise the table is listed and `m_elms` is sorted as before. The header comment on `ExecSort` needs rewording to match this.

The position index must fit in 16 bits. The indexing step needs to make sure no index is built if a table's size could reach the sentinel. `GetSize` also now depends on which form the table is in.

Beyond this table, `WriteBin`, `ReadBin` and `IsSorted` probably walk the nodes with `GetAt`. They still need a look, so they can use keys and shifts without forcing objects into existence.

The reader side is also getting a single-pass field scanner. It should take the same numbers to the same values as `ParseInt`/`ParseDouble`, so tests there should compare against those.

Tests should cover the following:
- `FindShift` and `Find` give identical answers before and after objects exist, for both record and listed tables.
- Pointers from `GetAt` stay valid after a later `AppendNode`, `AppendSemiDynNode` or `AppendAll`.
- Mixed plain and semi-dynamic input sorts stably.
- A stopped `shellSort` loses no node.
- An already-sorted table is indexed without being reordered.
- Concurrent `GetAt` and `Find` calls from several threads on a fresh table all return the same objects.